Lint handles a few everyday inputs badly. If someone passes it a program or a PDF instead of the update script, it reports a pile of per-line noise rather than saying plainly that the file is not text. A script saved as UTF-16 without a byte-order mark is not recognised as UTF-16. Rule codes given to --disable must be upper case. Info findings, such as a Latin-1 file name, fail the exit status and so break CI steps. The wanted behaviour: one clear finding for a non-text file, UTF-16 recognised in either byte order with or without a mark, rule codes accepted in any case, and only warnings and errors failing by default unless --severity info is asked for.

Today a UTF-16 or UTF-32 script is caught only through its byte-order mark, and the DS007 message has the mark's name built into its wording ("a {} byte-order mark: ..."). Without a mark, UTF-16 text is a file full of NULs. An executable starting with "MZ" and NULs, or a PDF, goes through every line check, and each line with a NUL produces its own DS008 finding. The person reading the output has to work out from the volume of noise that they passed the wrong file.

I'm widening DS007 so its detail is the whole phrase, for example "a UTF-16 LE byte-order mark" or "UTF-16 BE text without a byte-order mark", with the rest of the message unchanged. I'm also adding a new error rule, "Not a text file". It names what the file looks like, for example "it starts as a PDF document", or counts the damage, as in "NUL bytes in 3 of its 4 lines". Like a wide mark, it stands alone and suppresses the per-line checks, because everything after it is misread. I considered raising DS008 once per file instead, but that loses the case DS008 is actually for: a single stray NUL in an otherwise good line. Those single-line DS008 cases have to keep reporting DS008.

The ordering and the heuristics are the delicate part. Unmarked UTF-16 also has a NUL in most lines, so the UTF-16 check has to win, and "C\0O\0P\0..." must give DS007 and never the new rule. A file starting "MZ" that still contains a COP line the updater would run is being read as a script, so it must get the normal script findings (DS046 in the test inputs) and not the non-text finding. "MZ menu\n" must not be mistaken for a program at all. A file where most lines carry NULs gets one finding, and so does an MZ header followed by a ^Z, CR LF and a high byte.

Disabled codes are typed by hand, so "ds001" should mean DS001. I'm making a case-insensitive ASCII comparison and using it both in FindLintRule and in the disabled filter inside LintScriptBytes. That way --disable and any code lookup agree. The comparison must still be exact in length, so "DS04" finds nothing.

For the exit status, RunLint currently defaults MinimumSeverity to "info" and sets anyFinding whenever anything survives the filter, so a lone info finding fails the run. Changing the default of --severity to warning would fix the exit code but hide the info findings, which is not what we want. Instead I'm separating what is shown from what fails. With no --severity given, everything is shown and failure starts at a default failing severity of Warning. With --severity given, the same level both filters the output and fails the run. A helper that checks whether any finding is at or above a threshold, with the threshold defaulting to that constant, keeps RunLint short and gives the tests something to call. The help text and the option's description need rewording, and capture_default_str goes away because the default is now empty.

The tests should cover: both unmarked UTF-16 byte orders in the rule table; the MZ header and the NUL-per-line file under the new rule; the one-finding-per-problem cases, including the MZ-plus-COP and "MZ menu" files giving only DS046; the new message texts; disabling with lower- and mixed-case codes; FindLintRule's case handling and its rejection of a prefix; and the threshold helper at its default, with Info, and with Error.